The frequency diagram that compares several columns recomputes slowly on large tables. Every cell goes through the model's generic index and data lookup, once to collect the answer labels and again when counting, and each count is kept in an ordered string map. The diagram should come up noticeably faster. Its output must not change: the same row and answer labels, sorted the same way (by plain code units, not by locale), the same counts, and the same filter behaviour. Empty and missing cells must still count as they do today.

Today `updateDiagram` builds the answer labels from a `std::set<QString>`, unfiltered across all chosen columns, so every row shares the same labels. It then counts each column into a `std::map<QString, int>` and looks up every label. For each admitted row the model is hit twice: once inside `m_filter.admits`, which reads the cell to compare it with the input filter, and again to fetch the text for counting. Every read goes through `index()` and `data()`. The ordered containers also pay for string comparisons on every insert.

The plan is to collect the answers into a `QSet`, turn it into a `QStringList` and sort it with `std::sort`. QString's operator< is what `std::set` used, so the order stays the same, and I will note that in the comment. Counts go into a `QHash`, and `counts.value(label)` gives 0 for labels a column never admitted, which replaces the explicit find. The single-column adapter gets the same treatment.

For the reads I rely on the row filter's new path. It reads the cell straight from the `QStandardItem` and hands that value back when the row is admitted, so the cell is read only once. The text fast path does not copy the stored text. I still need to confirm that `m_model` is typed as a `QStandardItemModel` here. A missing item or an out-of-range position must read as an invalid QVariant, exactly as `data()` would, so empty cells still land under the empty-string label.

Tests should pin down that `admitsCell` agrees with `admits` row by row, including an int 0 input filter and an invalid one. They should also check that the cell value handed back equals `data()`, and that reads outside the table match `data()`.